A new check combo box should pick its list separator from the user's locale. Where the decimal point is a comma, as in German, the checked items should be joined with ";", and otherwise with ",". This keeps numeric item labels readable.

The checked items are joined with the list separator, and SetListSeparator overrides it. An explicit separator is trimmed to nine characters. What a freshly built CCheckComboBox starts with is the open question. I still need to check its constructor, but the default probably does not depend on the locale today. In a locale whose decimal point is a comma, labels such as "1,5" then run together with the separator. I plan to derive the default from the default QLocale's decimal point when the widget is constructed. Reading the default QLocale rather than the system locale lets a test steer it with QLocale::setDefault. An explicit SetListSeparator call must still win over the default.

The test should pin both branches. German gives ";" and US English gives ",", each read from a newly constructed combo after changing the default locale. It should be a plain TEST rather than the existing fixture, because the fixture probably builds its combo before the test body runs, so that combo would not reflect the locale change. It must also save the default locale first and restore it afterwards, so other tests do not inherit German number formatting. That needs QLocale included in the test file.